Choosing File › Revert To Saved throws away every change since the last save at once, without asking. The changes cannot be brought back afterwards, so one mis-click loses work. The window should ask first, "Revert to the saved version?", and offer Revert or Cancel. Cancel keeps the edits, and only Revert re-reads the file.

Right now performDocumentCommand handles "revertDocumentToSaved:" by calling m_document->revertToSaved() directly and passing the result to present(). Nothing stands between the menu item and the loss of the edits. I'll send that action to a new member next to revertToOriginal. It builds an AlertRequest with the message, a warning that the changes can't come back, and the buttons Revert and Cancel. Then it calls runAlert. Running through runAlert probably makes the alert a window-modal sheet rather than a blocking exec, so the reply comes back asynchronously. Because of that, I capture a QPointer to the controller and re-check it, and m_document, before doing anything. The guard bails out for a missing window, a missing document, or an untitled document. Only button 0 reverts. A cancel error is ignored, and any other error goes to the shared DocumentController's presentError, as revertToOriginal already does.

The test should find the visible QMessageBox on the document window and check its text and that it is window-modal. It should click Cancel first: the page count and the modified flag stay as they were. Then it clicks Revert: the page count returns to the saved count, the window is no longer modified, and documentVersion moves forward.